The kill switch does not hold while the connection changes under it. When the core dies and the app reconnects on its own, or when the user switches from one node to another, the packet filter rules are released and loaded again. That leaves a moment where traffic can leave outside the tunnel, and the log briefly reports the lock as off. A failed switch also drops the protection. The kill switch should stay in force from connect until the user disconnects. A full system clean-up should also clear the stored kill-switch preference, but only when the rules were really removed.

Today the kill switch script starts by flushing the anchor with `pfctl -a com.velmorand -F all` and only then loads the new rules through `-f -`. The split script does the same for its sub-anchor. Even a single apply therefore has a short gap with no rules loaded. On top of that, an automatic reconnect or a switch to another node probably goes through the ordinary teardown path, which runs the flush script and publishes `killSwitchEnabled` as false. It then applies the kill switch again once the new core is up. The user sees "🔓 网络锁已关闭" and the machine is open in between, which is exactly when a leak matters most.

First I drop the leading flush from both scripts. Loading an anchor with `-f` already replaces its contents, so the rules change in one step and there is no empty state. The existing script tests still check that a failed load, or rules the main ruleset does not reference, fail the script and never report "Kill Switch activated". The idempotence test still checks that a second run does not enable the filter again or reload the main ruleset.

A switch has an ordering problem. The new core has to reach its server before it can report ready, but the old rules only let the old server out. So `killSwitchStart` has to accept a list of servers. Before the new core starts, I load rules that allow both the old and the new address. Once the new connection is up, I load rules for the new one alone. I could release and re-apply instead, but that brings back the window this work is meant to close. The switch should still log "从 Tokyo 断开" so the history shows the old connection ending, even though the lock never lifts. Only a disconnect the user asks for runs the flush and clears `killSwitchEnabled`.

There are several edge cases. If a switch fails because the new core won't start, the state goes to disconnected but the rules stay and `killSwitchEnabled` stays true. The user's later disconnect then flushes and logs "已断开". If the user turns the setting off during a reconnect, nothing should be released mid-flight. When the reconnect comes up, the rules are flushed and the flag goes false. The hostile-host validation must still stop bad addresses before any script runs, now for each entry in the list. In `cleanupSystemConfig`, the stored preference is cleared only when `pfCleared` is true. If the flush failed, the rules may still be loaded, so the setting should keep saying so.

To keep outside code from faking state, the manager's state setters should stop being part of its public surface. The tests that need to seed the connected node, proxy state or traffic figures get a test-only way in, and `connect` becomes `connectTo`, so other test files need updating too. The clean-up test should enable the kill switch through the setting and a connect, not by calling `enableKillSwitch` directly.

The tests should pin down several things. A killed core must lead to exactly one kill-switch script, with `killSwitchEnabled` never published as false and no "off" message. A switch must show the two-server rules loaded before the new core launches, then the single-server rules. A failed switch must never run the flush. The mid-reconnect opt-out must end with the flush. The clean-up must clear the setting on success and keep it on failure. A namespace test with a background prober would confirm that no connection gets out through a reconnect and a switch.